The SDL back end always opens full screen, and the player has no way to switch to a window while playing. There is also no way to run with sound turned off at the audio device itself. Players want Alt+Enter to switch between window and full screen at any moment. They also want Pause to reach the game even though the game only reads key snapshots, and they want an option to run the audio silently for a single device.

Today openAudio simply calls SDL_InitSubSystem(SDL_INIT_AUDIO), and the driver comes from whatever SDL or the environment picks. For a silent run I want the "dummy" driver. I set it with SDL_SetHintWithPriority at SDL_HINT_OVERRIDE, because a plain hint would lose to an SDL_AUDIODRIVER environment variable. I reset the hint right after init, so a later device opened without the option gets the machine's real driver again. The init result has to be kept in a local so that the reset runs on both the success path and the failure path. setSilentAudio only stores the flag, and it has to be called before openAudio for it to matter.

In readKeys, the game polls snapshots and never reads the event queue, so Alt+Enter and Pause have to be caught by the event watch and then carried out here, after SDL_PumpEvents. switchIfAsked does the window/full-screen toggle on the game thread. returnMasked clears DIK_RETURN so the Return from Alt+Enter does not also act as Enter in the game. pausePressed is exchanged to false, so a Pause tap shows up once even if the key is already up by the time the snapshot is taken. Tests should check three things: Return stays masked while Alt+Enter is held, a brief Pause press shows up in exactly one read, and the silent hint does not leak into the next audio open.